Inserting many rows into a DBF table with a memo file is slower than it should be. Every insert asks the memo file for its size so it can roll back on failure, and that costs a real file-size query each time. The table side has a similar per-insert cost. During a run of inserts, the memo file's size should be answered without going back to the file system. It must stay correct after writes, truncations and failed operations, so that rollback still restores the right length. Nothing visible to callers should change.

Right now `ZdbDBFMemo::Size()` just returns `m_stream.GetSize()`. `InsertRow` calls it once per row to record `memoSize` for its undo lambda, which later calls `Truncate(memoSize)`. So a stream-size query runs on every insert. The table side is being changed to keep its own `m_tableSize` and to defer the header count under `ZDB_LOCK_DEFERFLUSH`. The memo should likewise keep its size in memory. That is valid because a read-write open uses `STREAM_SHARE_DENYWRITE`, so no other writer can change the file while it is open.

I'll add `m_size` and a `m_sizeKnown` flag. `Size()` fills the cache lazily and trusts it only if the stream reports no error. I could instead query the size at `Open` and keep it up to date from then on. But a lazy fill with a flag lets me simply drop the cache whenever I'm unsure. That happens on `Open` and on every `Truncate`, including the rollback one. It also happens when `SetStreamSize` fails while extending to a free block, and when the stream reports an error right after the block is written. In those cases the file length is unknown, so the next `Size()` asks the stream again.

On a successful `Write`, the end of the data is `start + data.size()` plus the header length, which is 2 for dBase III and 8 otherwise. I'll compute it once and reuse it for `WriteNextFree`. If the cache is valid and `end` is past `m_size`, I raise `m_size` to it. Writes that land inside the existing file leave the size unchanged. A successful `SetStreamSize(start)` that grows the file is always followed by writes past `start`, so `end` covers it too. Tests should check that `Size()` after appending, after overwriting in place, and after an insert that fails and rolls back all match the real file length.